When the link to the translation service goes silent without closing, as it does on mobile networks, translations keep failing at their deadline until gRPC's keepalive pings notice the dead connection, which takes about 20 seconds. Setting up a connection on a slow link also eats into the call's own deadline. A connection the server closed while it sat idle makes the next translation fail outright. After one call gets no answer, the next translation should go out on a fresh connection. Waiting for a connection should have its own bound, and a call that fails before the service sees it should go once more.

Today serveTranslations builds a ClientContext for every waiting job. The context carries the authorization metadata, a 10-second CALL_DEADLINE counted from now, and wait_for_ready set to true. The worker publishes it as runningCall so the destructor can cancel it, then calls runTranslation, which nudges the channel with VCloudChannel::connectNowIfFailed and issues Translate. That one deadline has to cover both making the connection and the call itself. On a mobile link, making the connection alone can take seconds. The channel is const and, like the stub, lives as long as the translator, so a connection that has gone silent keeps being used. Every translation on it runs to DEADLINE_EXCEEDED until the keepalive pings give up on it, about 20 s later.

I want to separate waiting for a connection from the call. Each Job records when it was asked. Before calling, the worker waits through VCloudChannel::waitForConnection until the job's asked time plus CONNECTION_BOUND, which I set to 20000 ms. Only then does the call get its 10-second deadline, with wait_for_ready set only if a connection came up. Without one, the call fails at once on the failing channel and logs gRPC's own reason, instead of hanging until the deadline. I also drop connectNowIfFailed from this path.

For the silent link, any DEADLINE_EXCEEDED sets a connectionStalled flag. The next attempt logs "Grpc connection stalled, opening a new one" and replaces the channel and stub through VCloudChannel::create and NewStub. This means the channel can no longer be const. Only the worker touches channel, stub and the flag, so they need no lock. I prefer this to tightening the keepalive, which probably costs pings on mobile and would still be slower than a single deadline.

Some calls fail on their way before the service has seen them, for example on a connection that was closed while idle. When a call ends UNAVAILABLE while a connection was there, I send it once more. Two attempts at most, and no retry after a timeout, since that request may already have reached the service.

Building the context moves into a new call helper, and that brings a shutdown problem. Waiting for a connection can now take up to 20 s, and the destructor cannot cancel a context that does not exist yet. So I add an atomic stopping flag. The destructor sets it under the mutex. waitForConnection reads it to stop early, which is probably why it must be atomic. The call helper checks it under the mutex before publishing runningCall, and again after the call, and returns false so runTranslation leaves without logging or emitting anything. I move CALL_DEADLINE and CONNECTION_BOUND into the class as public statics so tests can use them.

The tests should pin these behaviours down. In silentLinkIsLeftBehind, once the tunnels are silenced, a translation should come back within CALL_DEADLINE plus a few seconds. There should be exactly one "Deadline Exceeded" failure, exactly one stalled-connection line, and exactly one new tunnel. The existing deadline test should now also expect the stalled-connection line after its failure. Silenced tunnels stay open, so init has to drop open tunnels and reset the proxy delay, or a later test would inherit a dead link.